"Get OS default" for the link opener fills in only the desktop entry's name, such as "firefox", which for many browsers is not a command that runs. It should fill in the real command line of the desktop's default program for web links, preferring https over http. The lookup must not stall the UI thread.

Right now link_default_program turns the scheme into "x-scheme-handler/<scheme>" and runs xdg-mime query default with a 5000 ms timeout, waiting for it to finish. It then trims trailing blanks and returns the desktop file id. The caller, opener_default_program, strips ".desktop" from that id and uses the name as the program. That only works when the id happens to match the executable. It also blocks the UI thread on a child process. The caller only asks for "http", and it writes nothing to the log when the lookup fails.

I'll keep the prefix building and its length check. I'll drop the helper process and pass the type to desktop_default_command. That function reads mimeapps.list and mimeinfo.cache directly and returns the entry's Exec line with field codes removed and quoting undone. This is better than keeping xdg-mime and parsing the entry in a second step, because there is no wait at all. The function leaves out unchanged on failure, so the caller no longer needs to roll back out->used. I also no longer need to write the NUL terminator. The caller changes to try https, then http, and to log a message when nothing is found or the command is too long for the box. Tests should cover Exec parsing: removing %u and %U, turning %% into %, and dropping an argument that held only field codes. They should also check that the desktop-specific list wins over the generic one.